An idle session's network thread polls in short steps even when nothing is happening. This burns CPU and keeps making passes however many sockets it watches. It should instead sleep until there is work. Queued sends and stream frames left partly unsent must still go out promptly instead of waiting out a long idle wait.

The network thread is moving from fixed-interval polling to blocking waits. Its select-style wait will now also watch an eventfd, and the wait is bounded by a ceiling of about a second and by any pending deadlines. Once that happens, anything the thread used to pick up on its next short pass can sit for up to that ceiling. In Send there are two such cases. The first is the datagram or queued path, which pushes a request onto m_SendRequests under the table lock. The second is SendStreamFrame returning Kept, where part of the frame is buffered and the thread must watch the socket for writability. In both cases I call WakeNetworkThread so the thread notices at once.

For the queued path I wake after UnlockTable, which probably keeps the table lock from being held across the write to the eventfd. Sent needs no wake. Overflow already goes through CloseRecordLater, and whether that wakes the thread still needs a look. A test should show that sends complete quickly on an otherwise idle session, and that the pass count stays low while idle.